ReadProbeOutput makes every caller pass a string that it fills with "No duration!" when the probe output has no usable duration. The only real caller ignores that string and sets its own failure. The reader should simply say whether a duration was found, so nobody has to pass a throwaway output.

Today ReadProbeOutput fills in the Tffinfo fields and then applies the success rule. The rule is a trimmed Duration that is not empty, and a Duration that is neither "0" nor "N/A". On failure it writes ClientFailure::NoDuration().text() into a failureCode out-parameter. ProbeMedia's onEnd declares a local `unread` just to satisfy that parameter. It then sets `failure = ClientFailure::NoDuration()` itself, so the code is produced twice and one copy is thrown away. I am dropping the parameter and returning the rule directly. I am not making the function return a ClientFailure, because the caller already owns the failure and the boolean is all it needs.

The header comment changes to say the probe fails with ClientFailure::NoDuration, not that the function sets a code. The test reference Read loses its `code` argument the same way. Any tests that checked the code string need a look. Tests should still cover the boundary cases: empty or whitespace-only Duration, "0" and "N/A" return false, and any other value returns true.